The service answers every request through the worker pool, even when the answer is a page it already rendered moments ago. Cached pages should be served immediately, without waiting on the pool, under a bounded memory budget. Whatever the fast path returns must be exactly what the pool would have returned: the same status, body and headers, including around rate limiting and cache expiry.

Today the handler tests build a FileService, a temp SQLite file plus a Service with a RateLimit, and call handle directly. Nothing can answer a request without a trip through the handler. I want a page cache that the context points at, plus a quick path, answerAtOnce, that either gives back a finished response or declines. The main risk is that the two paths drift apart, for example stale bodies, missing headers, or the quick path skipping the rate limit. So the test fixture should run every request both ways and insist the results agree.

HandlerTest therefore gives the context a steady clock that only the test moves, so expiry and rate refill are deterministic. It also gives a PageCache sized at 64 KiB, enough for a few pages, so eviction can be exercised. The send method calls answerAtOnce first and then handle. When the quick answer exists, it compares status, body and headers as one tuple. atOnce_ records which path answered, so tests can check that a second identical GET is served quickly, that a write invalidates the page, and that a clock advance or eviction sends requests back to the pool. The rate limit of 60 with burst 2 lets tests also pin down that throttled requests are never served from the cache.